Parsing large markup is slower than it should be. Every start and end tag costs a lower-cased string copy and a hash-map lookup just to track which open start tags an end tag could close. Tags with common, known names should be tracked far more cheaply, and end-tag matching must behave exactly as it does today.

Today COpenTags keeps a count of open start tags in CRootState::OpenNames, keyed by the lower-case name. Enter, Leave and MayClose each build a LowerCaseName string and hash it, so this happens for every tag the tree builder visits. Most tags carry a name code from ElementNames, and that code already ignores ASCII case. For coded names I can index a fixed array of counters by code. Uncoded names still need the map. The array needs a bound, so I add ElementCodeBound to ElementNames.h. A static_assert checks that the CodedNames list stays under it. The tables sized 256, the std::bitset in CElementSet and RulesByCode, shrink to that bound as well.

Keeping both structures is correct only if a coded name can never equal an uncoded one apart from case. That is why a node's code is either its only key or it is 0. For the same reason, IsClosedBy and MatchesStartTag can compare codes first and fall back to EqualNoCase only when both codes are 0. Leave guards against a count going below zero. Tests should cover case-mixed end tags, stray end tags for coded and uncoded names, nesting of the same tag, and a coded end tag that must not close an uncoded start tag.